When an object from the media libraries is freed after its library has been unloaded, its owner quietly skips the free call. The object leaks, nothing reports it, and the mistake of letting an owner outlive its library goes unnoticed. I want that ordering mistake to stop the program at once, with a message on stderr that names the free function that was no longer bound. Then it is caught where it happens instead of hiding as a silent leak. Code that legitimately runs around unload time, and the tests, must keep working.

Every deleter in this header guards its call with a test of the bound pointer, for example `if (ff::av_frame_free) ff::av_frame_free(&p)`. The header comment presents this as leaving the object alone rather than crashing. In practice it turns a programming error, an owner destroyed after `UnloadLibrary` has cleared the `ff::` pointers, into a leak nobody sees. The leaked memory belonged to a library whose code may already be unmapped, so leak reports either miss it or cannot say where it came from. I want the invariant the comment already states, that every object is freed before its library goes, to be enforced rather than only documented.

I won't use an `assert`, because it disappears in release builds and the silent skip would come back there. Throwing is out too, since these run inside deleters and destructors. I'll add a `[[noreturn]]` function that prints the name of the free function to stderr, flushes, and aborts. I'll declare it in the header and define it out of line next to the loader, so the header doesn't pull in stdio. Writing the check by hand in every deleter would invite copy errors in the name. So a small template takes the pointer and a name, aborts if the pointer is null, and otherwise returns it. A macro stringizes the entry point so that the name printed is always the one being called. The macro reads `ff::fn` once and calls through what the template returns.

A few cases need care. `OutputContextDeleter` closes `pb` only when the format is not `AVFMT_NOFILE`, and the check must stay behind that condition so it happens only when the call would be made. `CustomIODeleter` calls two functions, and each gets its own check. The unref guards for packets, frames and subtitles get the same treatment. `unique_ptr` never calls its deleter for a null pointer, so an empty owner that outlives unload is harmless.

Other code also skips calls silently and has to follow. The options template destructor and its deleter free with `av_opt_free`, `av_free` and `avformat_free_context` under the same kind of guard. The destructors of the custom FFmpeg class and the audio output call `av_channel_layout_uninit` on their stored layouts under the same guard. Under the new rule they would abort whenever they run after an unload, even though the layout owns nothing. Only a custom-order layout holds a channel map, so I'll call uninit only for `AV_CHANNEL_ORDER_CUSTOM`, and there it is a real free and gets checked. The loader's comment on `UnloadLibrary` should state the precondition.

Existing code that relied on the old tolerance will now abort. The runtime media test destroys its input context before unloading but probably lets its packet linger. It needs to reset `pkt` first. Other tests and shutdown paths still need a look for owners that are released only after unload.

A test should pin down three things. Destroying an owner after its library has been unloaded aborts, and stderr names the exact free function, which suits a death test. The normal order, freeing and then unloading, does not abort. A default channel layout in the affected destructors survives an unload without tripping the check.